The render command's test starts the CLI as a display-less process through a helper that lives only in that test file. New plot commands are arriving and will need the same process-level tests. Each of those test files should be able to run the CLI without a display in the same way, without copying the helper into every file.

Right now the render command test defines its own CliRun struct and runCli function. runCli copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the command has to manage without a display. It starts TV_CLI_PATH with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit, otherwise -1, and it keeps stderr. On a timeout it returns the default, which is status -1 and empty stderr. The CLI's run function now registers spray and pitch-plot commands under TV_HAVE_RENDER. Their tests will want exactly this helper, so I am moving it into a shared CliRun.h that test files include. This test then drops its local copy and its QProcess include.

The shared version has to keep the same environment stripping, the same timeout and the same -1 handling, so that this test's expectations do not change. The test build probably still needs TV_CLI_PATH defined for every target that uses the header. The header's build setup needs a look. This test is the check that the move changed nothing: it should still pass unmodified with the shared helper.